Finding the pseudo-diameter in TA1ADM is slow on large models. For every start node, each candidate end node from the last level gets its own breadth-first level search, and these run strictly one after another on one core, however many threads the run is set to use. I want those candidate searches to use the available threads. The results must stay exactly the same at any thread count: the same end node and root, the same level numbers and node list left behind, the same restarts, and the same trace lines. Users compare these outputs between runs, so no difference is acceptable.

Today, once the last level of the current root's search is known, the code copies up to kMaxCandidates of its nodes into candidates. It then calls search.run(cand, nc1, lev, least_width) on each in turn, using the shared mark array and the shared nodes list. A search that completes with a width below least_width either becomes the new root, when it is deeper than root.depth, which sets restart and breaks out, or it lowers least_width and sets entry[1] while printing the MINIMUM WIDTH trace line. Every search also writes level numbers into lev for all the nodes it reaches. Each search gets the limit left by the ones before it, so the chain looks inherently sequential. The only shared state, though, is least_width, the mark array, the lev and nodes arrays, and the restart decision.

I will break that dependence without changing any result. least_width only ever falls. A search made ahead of time with the limit that held when its group started therefore goes at least as far as the sequential search would have gone. If I record where each level begins in its own list, I can later cut it back to the first level whose width passes the limit that actually holds at its turn. That gives the same depth, width, reached count and completed flag that run would have returned. It also matches the case where the ahead search itself stopped early: its last level already passes the older limit, which is no smaller, so the cut-back stops there or sooner. So I will give run an optional out-parameter for the level starts. Candidates go in waves the size of the thread team from threads.h (TaskTeam, run_threads), and each helper gets a private mark and list sized n. The sequential walk is then replayed over the wave's results in order.

Mutating shared state from the helpers is the obvious shortcut, and I am rejecting it. lev and nodes hold whatever the latest search in order left there, and a restart has to see exactly that. So the helpers write nothing shared; they pass an empty level span. In the replay I write lev for each level up to the replayed last_end, the root included at level 1. On a restart I copy the first r.reached nodes of the private list into nodes, just as the shared search would have left them. A restart also has to drop the rest of its wave, and the wave loop must test !restart.

Edge cases. The team may report zero helpers, so the ahead buffers need at least one slot. The final wave can be shorter than the team. The limit for a wave is captured by value when the wave is launched, not read by reference. One thing still needs a look: the shared mark array no longer holds the last candidate's marks, and I need to check that nothing after the candidate loop reads it.

The cost is extra memory of two n-sized arrays per helper, plus wasted work whenever a restart cuts a wave short. Both seem acceptable for what the parallel searches save.

A test should run graphs with many candidates, including cases that restart partway through a wave and cases where the width limit tightens within a wave. It should compare lev, nodes, entry, the chosen root and the trace listing between one thread and several, and they must match exactly.